The main panel window reaches the chart window directly as a concrete widget, and it pulls in the chart's own header to do it. Because of that, the main window's logic cannot be exercised in tests without building the real chart. The main window should instead see the chart only through the panel's small window interface: sampling period, shown state, close. Then a test double can take the chart's place.

TForm2 is a plain QWidget today. It exposes SetSamplingPeriod, taking the poll interval in seconds times 1000, and FormClose, which stores position, size, visibility and chart options and then hides the window. It includes OperatorInteraction and ReadingHistory from ui/main. The main window is moving to a PanelContext that carries its windows as interfaces. The calibration window already implements CalibrationWindow, and the test fakes implement ChartWindow with SetSamplingPeriod, IsShown, SetShown and CloseWindow. The chart has to fit that shape too.

I'll make TForm2 inherit ChartWindow next to QWidget and mark SetSamplingPeriod as an override. I'll add IsShown, SetShown and CloseWindow, which should map onto visibility and the existing close path. That way a close still stores settings through FormClose and only hides the window, so its timer keeps sampling. I'll also repoint the includes to ui/panel, where those headers now live, and bring in SecondaryWindows for the interface. Tests should check that setting the sampling period through the interface reaches the timer, and that CloseWindow leaves the window hidden but still alive.